The upload benchmark reports throughput ratios and prints CPU per row for each measurement, but it never compares the client's CPU cost of a full run against the bare libcurl loop. So we cannot tell whether the program's overhead per row is within budget. The goal is that a whole run costs the client at most a fifth more CPU per row than the bare loop. The benchmark should report that ratio at 0 ms and say whether the goal is met. It should also show how much of the run's CPU is on the run's own thread. Passing 0 rows for a delay should skip that delay cleanly.

Right now Bare, ClientLoop and WizardRun each return only rows per second. TCpuSpan::Print computes the client's process CPU per row, prints it next to the service's, and then the number is lost. main compares throughput against the mean of the bare runs before and after, and takes a median over rounds at 0 ms. It does nothing with CPU. That leaves the CPU goal, at most 1.20 times the bare loop's client CPU per row, uncheckable except by reading the printed numbers by hand and dividing.

I'll have Print return the client figure it already computes, so the printed value and the returned value cannot drift apart. A small TMeasure struct carries rowsPerSecond and clientCpu, and the three measuring functions return it. The other option was a second out-parameter or a separate CPU pass. That would double the work or mean measuring twice, and the CPU of a second pass would not match the throughput pass. Returning both from the same span keeps them paired. In main, the bare CPU is averaged from the before and after runs, the same way throughput is, so drift on a shared machine favours neither side. I collect a per-round ratio only at 0 ms, because at 30 ms the client mostly waits. I also factor the existing sort-and-pick median into a lambda used for both throughput and CPU. The lambda returns 0 on an empty vector, where the old code indexed blindly.

For the thread share, I can wrap run.Run in CLOCK_THREAD_CPUTIME_ID readings. That gives the CPU spent on the calling thread, which is probably the conversion, the ledger and the report. Upload lanes, if they run on other threads, fall outside it. I print it as "of which", since process CPU includes it. It is only a diagnostic and is not part of the goal.

Zero rows is currently broken. With rows set to 0, the division rows / seconds and the per-row CPU are meaningless. Worse, ratios would still get filled with nonsense, or in principle an empty vector would be indexed. So when rows is 0 or less I skip the delay, but still advance column so ratio[1] stays the 30 ms slot. The final summary lines print only for delays that ran. The CPU goal loop runs only when rowsFast is positive, so cpuRatios is never empty at that point in practice, and the median guard covers it anyway. A bare CPU of zero is not realistic for a nonzero row count, so I don't guard that division.

Nothing outside this file needs to change. The functions are in an anonymous namespace and only main calls them. The header comment should say the CPU ratio is printed against its goal and that 0 rows skips a delay.

To check it, run with 0 rows at 30 ms and confirm that the 30 ms block and its summary line are absent and that nothing crashes. Run with 0 at 0 ms and confirm that neither the 0 ms summary nor the CPU goal lines appear. With default arguments, each round at 0 ms should print two CPU ratio lines, and the final lines should show the medians with "met" or "not met" decided by the 1.2 threshold.